Parsing a large CelesTrak space-weather CSV takes far longer than it should. Every data line is walked several times: once to find where it ends, once to trim it, once to pick out its fields. Each value then goes through helpers that hand back temporary results, and each record is built twice. I want this parser to be substantially faster while giving the same records, the same fill-value handling and the same row-numbered date errors as today. The eight-value array parsing should also be reachable from tests, with the test-only helpers grouped in their own namespace.

Today `parse` takes every line from `text::LineSplitter`, trims it, skips it if it is empty, and hands it to `FieldPicker`. `FieldPicker` sorts the 20 wanted column positions once, then scans each line byte by byte and fills a fixed array of views. After that, `parse_date` returns a `Result`, `parse_f64_opt` returns an optional for each value, and `parse_array_8` builds an `Index8` from eight more optionals. The record comes from `emplace_back()` and then has its members assigned. So each byte is visited by the line splitter and by the field scan, and every record is zeroed before it is filled.

My plan is to find lines and fields in a single pass. I'll treat commas and line feeds as one stream of separators, found 64 bytes at a time as a bitmask. With SSE2 I'll use compare and movemask, and a plain loop on other targets. Then I'll pop set bits with `countr_zero`. A separator that is a comma closes a field. Anything else closes the line. This needs no branch per byte and no separate trim of the line. I'll pad a partial final block with zeros, because zero bytes never match either separator. I'll still use `LineSplitter` for the header, and data begins after the first `'\n'`. If there is no line feed at all, the result is an empty list, as it would be now with no data lines.

Fields go into a vector sized to the highest wanted column plus two. Any field at or past the spare last slot is written into that slot, so the loop never has to check whether it has reached the last column it needs. Only the slots before the spare one are exposed as the line's span. `field_at` returns an empty view for a position past the line's end, as `FieldPicker` did. I strip a CR only when it sits just before a real LF. A CR left at the very end of the file becomes part of the last field, and trim should remove it, though I still need to confirm that `text::trim` counts CR as white space. Without the line-level trim, a line can only be blank if it has no comma, because a comma is not white space. So I check emptiness only for single-field lines. Rows still count from 2 and include blank lines.

Value parsing switches to functions that return a bool and write to an out-parameter. I expect that to avoid a store-forwarding stall on each optional. `read_number` first tries `text::parse_plain_decimal` on the untrimmed field. A plain decimal has no white space, and every fill text is worth at least 999.9. So `is_fill` only has to run when the value reaches that. The trim and general parse path handles everything else. `parse_date` now requires exactly two hyphens, and each part is parsed into `uint32_t` with the same maxima. It keeps the month 1–12 and day 1–31 checks, and any failure still reports `invalid_date()`'s message through `parse_row`. I'll build the record in a single `push_back` of a braced `DailyRecord`, so its roughly 300 bytes are not zeroed or copied first.

The header and column lookup move into `resolve_columns`, returning a `Columns` struct with a `last()` method. I'll also move `HeaderMap`, `resolve_array_cols`, `parse_f64_opt` and a new span-based `parse_array_8` into `detail`. Existing tests that call these helpers need updating for the new namespace and signature. The `text` helpers this relies on, `parse_plain_decimal` and `count_line_feeds`, are changing alongside and need a look too.

Tests should check several things. A line split across a 64-byte block boundary must parse correctly. So must a final line without a newline, and CRLF input. Lines with more or fewer columns than the header must work, with missing columns read as absent. Whitespace-only lines must be skipped while the row numbers in errors stay right. Each fill value must read as absent, while 999.8 still reads as a value. Dates with one or three hyphens, or an out-of-range month or day, must be rejected. Finally, `parse_array_8` must treat positions past the end of the fields as empty.